The module simulator has no way to lose a single answer to the link test, a factory default or a query. Its only lost-answer fault, --lose-ack, covers sets. That leaves the session's resend-after-silence and lost-OK handling without an end-to-end check. I want a command-line fault that carries out the next such command but drops its answer, once.

The parser today handles --refuse and --lose-ack. Each takes a parameter keyword checked with IsKeyword and stores it in a set in Faults. A lost ack applies to every set of that key, so a module that always loses the OK can't show recovery after one silent gap. I'm adding --lose-once, which takes AT, DEFAULT or a keyword. AT and DEFAULT aren't parameter keywords, so the validation has to accept them explicitly and throw invalid_argument for anything else. The value goes into a multiset, not a set. Naming the same thing twice then loses two answers, one each.

On the module side, Execute wraps the real command handling and maps the command to a name: AT, or the text after "AT+" up to any '='. That covers both queries and sets of a keyword. A hit consumes one entry, marks the outcome lost and extends the note. An answer that is already lost to another fault shouldn't use up the entry. The help text needs a line, and a test should check that the repeat count, AT and DEFAULT are accepted and that other values are rejected.